Each batch of adb commands, and each batch of requests sent over the server channel, starts a fresh thread per item and throws it away afterwards. Runs happen again and again, so threads should be kept and reused across runs, with the same results and waiting behaviour.

Today runAll builds a vector of std::jthread, one per command. The calling thread waits with waitKeepingWindow, and the jthread destructors at the end of the block make sure every run has ended before results is returned. The request runner works the same way: one outer worker, plus one jthread per extra request. So every run pays for thread creation and teardown. I want a WorkerThreads member, declared in both runners, that keeps idle threads for the next task. Because nothing joins per run any more, I need something else to hold the caller until the tasks are done, since they capture locals by reference. A std::latch counted down at the end of each task does that: wait on it after waitKeepingWindow.

The nested case matters. The request runner's worker hands more tasks to the same pool and then blocks on them. So the pool must start a new thread whenever none is idle and must never cap its size, or it could deadlock. An empty command span gives a zero latch, which is harmless, but that path probably still needs a look. Tests should check that a second run reuses threads, that results match what they were before, that nested submission completes, and that destroying the runner joins its threads.